The frame still handles window focus through raw integer messages. A return-to-console request carries a dialog id and a 1 or 2 that nobody reads. A focus request packs either an assistant-window number or a dialog id into one parameter, and a control id into the other, which only counts when the first is a dialog id. Help requests are coded the same way. The rest of the frame has moved to typed events, and these focus paths should follow. Callers and tests should be able to say which window and which control they mean, and should not have to encode it.

Today onFocusConsole ignores its message entirely. It makes the console the active window if it is visible, and otherwise sets -1. onFocusWindow reads wParam two ways. A value in the range 0 to kAssistantWindowCount is taken as a window number. One of kDialogConsole, kDialogKeying, kDialogNetwork or kDialogBandMap is mapped through windowNumberOfDialog, and the result is dereferenced without a check. The lParam is treated as a focus control only when wParam is at least kAssistantWindowCount. assistantKey builds these messages: UM_FOCUS_CONSOLE with the dialog id and a 1 or 2 for Enter or Escape, UM_FOCUS_WINDOW with whatever digit was pressed, and UM_HELP with the dialog id.

I replace these with handlers for typed events: a return to the console, a focus request naming a Window and a Control, and a help request naming a Window. The range test that told numbers from dialog ids was really asking one thing, which is whether a control was given. So I test e.control against Control::None and stop inferring it from where the id falls. Converting between window numbers and the Window enum belongs in a pair of lookups, numberOfWindow and windowOfNumber, that return optionals. Then an unknown window returns early rather than being dereferenced. I could keep an integer payload inside an event, but that would carry the same two-meanings problem forward. Console focus now checks e.window == Window::Console, not the number.

For edge cases, a Ctrl+digit for a window that does not exist was posted before and rejected only on arrival. Now assistantKey posts only if windowOfNumber yields a window. A digit matching the current window still just hides it. The Enter/Escape distinction was never read by the handler, so the return event carries only the originating window. The focus handler still sets w.visible, activeWindow_ and activationRequested_ exactly as before. The dispatch table, the event declarations, the help handler and whatever still posts the old UM_ ids all need a look so that nothing is left sending the integer form.

Tests should cover four things. Enter and Escape in an assistant window post a return-to-console event naming that window. Ctrl+digit posts a focus event for a valid other window and nothing for an invalid one. A focus event with a control on the console moves the console's field focus. A focus event without a control leaves focusControl untouched.